The star detector and measurer accept only float and double pictures. Integer data, such as the 8-, 16-, 32- and 64-bit samples FITS files keep, must be converted first. The library should read these integer types directly. When no pixel value is shared at the maximum, integer pictures should saturate at the type's largest value.

Today `View<T>`, `DetectStars`, `MeasureStar`, `MeasureAt` and `SaturationLevel` are explicitly instantiated for float and double only. Adding the signed and unsigned integers of 8 to 64 bits means four near-identical instantiation lists in different places, so I'd rather have one list of sample types applied by a macro. Values are read as doubles, so 64-bit integers beyond 2^53 get rounded, and the header comment should say so. The saturation fallback is the other issue. When fewer than two pixels hold the top value, both `SaturationLevel` and `DetectStars` fall back to +infinity. That is right for reals. For an integer sensor, though, a lone pixel at 65535 in uint16 is still clipped. A small helper that returns the type's maximum for integers and infinity for reals keeps both call sites in step.

Tests should check the following. A shared maximum still wins, for example 900 in uint16. A single maximum falls back to the type's ceiling, 65535 for uint16 and 255 for uint8. For int32, negative values with a shared top of -5 return -5. The view-agreement test should also measure the same star through uint8, uint16, int32 and int64 and get the same result.